The proxy getters on the user settings dialog read their answers straight from the widgets: the proxy checkbox, the login-dialog radio button and the IP, port, user and password edits. Network code therefore sees whatever is on screen, which may be unsaved edits, instead of the stored settings. The way the values are cleaned and decided can also drift from other code that reads the same proxy settings. Whether a proxy is used, the host, the port, the login mode and the credentials should all come from the stored settings tree through one shared interpretation.

At present, UseProxy returns CB_proxy->isChecked() and UseLoginDialog returns RB_proxy_login_dialog->isChecked(). GetProxyIP and GetProxyPort run the masked text of Edit_proxyIP and Edit_ProxyPort through CleanProxyAddress and CleanProxyPort. GetProxyUser either runs the login dialog or copies the user and password edits through fieldBytes, which keeps the stored bytes when the shown text matches them. Every answer depends on live widget state. That is the root problem: the dialog is acting as the source of truth for connection parameters when the settings tree should be.

I plan to add one helper, Proxy(), which calls ProxyValuesFrom(SettingsTree(), SessionProxyUser, SessionProxyPass) from settings/ProxySettings.h and returns a ProxyValues. UseProxy, GetProxyIP and GetProxyPort will read from it. UseLoginDialog will call UsesProxyLoginDialog(SettingsTree()). GetProxyUser keeps its early return when no proxy is used and still runs D_proxyLogin when the login dialog is selected. After that it takes user and password from Proxy() into the session fields. This assumes ProxyValuesFrom prefers the session values when the dialog mode applies, which I need to confirm in that header.

An alternative is to keep fieldBytes and patch the individual getters. That would still leave two interpretations of the same keys, so I'll delete fieldBytes instead. I also need to check that its declaration and any other callers go.

The port is now an int. Anything not above zero becomes an empty string, so that path no longer goes through CleanProxyPort. Host cleaning probably lives inside ProxyValuesFrom now; I need to verify that. When the proxy is disabled, the host and port should come back empty, as they do today.

Tests should pin down several things:
- the getters follow the stored settings even when the widgets differ;
- the port is empty when it is zero or unset;
- in dialog mode, the credentials come from the session values;
- in stored mode, the raw stored bytes pass through unchanged.